Array literals that begin with an empty element, such as {, 5}, are parsed by their own copy of the element loop. That copy can drift from the normal array literal handling. Such literals should go through the same path as every other array literal, and a test should cover them.

When the token after the opening brace is a comma, the parser sets `first` to nullptr and then returns early. That early branch builds an `ArrayLitNode`, pushes a leading nullptr and runs its own comma loop. In that loop a comma or `Tok::RBrace` yields a nil item, and anything else is passed to `parseExpr(0)`. The branch then expects the closing brace. This repeats what the ordinary array path probably already does once it has a first element. Any later fix to that path, whether in error handling or item parsing, would have to be made twice.

Letting a null `first` fall through is the simpler fix. `accept(Tok::HashArrow)` cannot match, because the next token is the comma, so a leading-empty literal is never taken for a hash. I still need to check that the shared array path stores a null `first` as a nil item and handles empty slots the same way. A test should pin down {, 5}: the first element is empty, the second is 5, and the length is 2.